Closing the main console exits at once, and the wider set of confirmations being added (before deletes, before leaving windows) leaves this last step unguarded. Closing should first ask the operator to confirm, and the startup tests that close the console must still pass.

Once closing frmMain asks the operator to confirm, every startup test that ends with main->close() meets one more question than before. These tests answer questions through a fake MessageService with queued answers. An unanswered question probably falls back to a refusal, so the close would be cancelled. Then EXPECT_TRUE(main->close()) fails, programEnded never fires, and the database stays open.

In LoginShowsMainWindowAndExitWritesUsageRecord nothing was queued before the close, so it needs one Ok. In EveryEntryAndToolButtonOpensItsWindow one Ok was already queued for an existing question during the close, so it needs a second. I am not changing which assertions run after the close. In LoginShowsMainWindowAndExitWritesUsageRecord they still check that the program ended and the database closed, which is what proves the confirmed path shuts down cleanly. The other suites that close the console (the operators end-to-end and main-window link tests) need the same extra answer.